The commands panel keeps a raw pointer to its "browse" file dialog and clears it only through a hand-made connection to the dialog's destruction. I want dialogoArquivo() to return null reliably once the dialog is gone, with no separate bookkeeping that can drift from the dialog's lifetime.

Right now PainelComandos holds dialogo_ as a plain QFileDialog*. btn_ProcuraClick sets WA_DeleteOnClose on the dialog and connects QObject::destroyed to a lambda that sets dialogo_ back to nullptr. That works, but nulling the pointer depends on one extra connect. If it is dropped or reordered, dialogoArquivo() hands out a dangling pointer after the dialog deletes itself on close. Qt already has a guarded pointer for this, so I make dialogo_ a QPointer<QFileDialog>, have the accessor return dialogo_.data(), and remove the destroyed connection. The existing connect and setter calls keep working unchanged.

QPointer needs the full QFileDialog type, so the forward declaration becomes an include of <QFileDialog>, plus <QPointer>. The QButtonGroup forward declaration goes too; the header probably no longer uses it, but a build will confirm that. A test should open the dialog through the browse button and check dialogoArquivo() is non-null. It should then close the dialog, let the deferred delete run, and check the accessor returns null. Opening it a second time should give a fresh, working dialog.